The shared file lock misbehaves when its owner file is rewritten or taken over concurrently. When a check lands while the heartbeat is rewriting the owner file, it can see an empty or cut file and conclude the lock is lost. A heartbeat that stalls after reading can also overwrite a new owner's file. Ownership checks should be reliable, and a stalled owner should never clobber a lock taken over meanwhile.

Today the beat thread reads the owner file and, if the file is present and still holds our token, rewrites it in place with the next beat number. If this process stalls between that read and the rewrite, longer than the stale time, another process can take the lock over in the gap, and the rewrite then lands on its owner file. I plan to time the read with a QElapsedTimer and skip the write when half of kBeatMs or more has passed. Skipping costs nothing, because the next beat reads again and decides then. The other way would be to lock the file around read and write, but the lock exists to work across a share, so a timing bound is simpler.

stillOwned() has a related gap. Any Present read counts as final, but a reader that arrives mid-rewrite can see an empty or truncated owner and return false while we do own the lock. Every owner file ends its last line, so I treat a Present read as whole only if it ends with '\n'. Otherwise I retry within kOwnerCheckMs, sleeping 10 ms instead of 20. Missing stays final. Tests should pin down that stillOwned() holds through repeated beats, and that the beat resumes after the owner file is unreadable for a while.